When the table lookup for a local TCP peer finds no socket holding the connection's far end, it answers "unknown", and the request is refused for good. That happens even when the program listening on that address and port belongs to this user or to the superuser, so a new connection would very likely reach an allowed peer. I want the lookup to report, in that case, who owns the listener the connection would meet. A caller can then tell "refused, don't bother" apart from "not held yet, a fresh connection may pass", while a refused peer still gets no request.

Today `peer_uid_in_tcp_table` returns one optional uid. It finds the row whose local end is `far` and remote end is `near`. If that row has a nonzero inode, it returns the row's uid. If the inode is zero, the connection is queued and not accepted, so it returns the uid of the listener on that port: one bound to the exact address wins over one on every address. When no such row exists it returns nothing. `peer_uid_from_tables` takes the first non-empty answer from /proc/net/tcp and then /proc/net/tcp6. `classify_peer_owner` turns the optional uid into this user, superuser, another user or unknown. So a missing row and an unreadable table look the same, and the listener that would answer is thrown away.

The fix is to return two things: the uid of whatever holds the far end, and separately the listener's uid when nothing holds it. That fits a `PeerUid` with `holder` and `listener` fields. The sock_diag path also answers with one when the kernel falls back on a listener. I'll pull the listener search out into a helper, `listener_uid`, because two cases need it. A found but queued row still puts the listener into `holder`: whoever accepts it reads what is sent, so that is a real owner. A missing row puts the listener into `listener` and leaves `holder` empty. I considered folding the listener into `holder` for the missing case as well. That would let an unheld connection pass as if it were owned, so I keep the fields apart and let classification decide. Classification moves off this file's API. It now takes a `PeerUid` and yields a new `not_yet_held` when only a listener is known and it belongs to me or to root. A listener owned by another user stays `unknown`.

Across the two tables, a holder in either one must beat a listener in either one. A naive "first non-empty wins" could take an IPv4 listener and miss an IPv6 holder. So I return as soon as a table gives a holder. Otherwise I keep the first result that names a listener, and if neither table does, I return an empty result.

Edge cases to keep. A queued row with no listener left gives neither uid. A row that only matches the return path, with the right far end but a different near port, counts as no connection, so its listener is reported. With no row and no listener at all, both fields are empty. The header comments and `refuse_peer` follow along. `refuse_peer` now reports whether reconnecting is worthwhile, and callers of `classify_peer_owner` and of the old optional return still need checking.

The tests should pin several things. For the table: the existing accepted, queued and half-open cases keep putting their uid in `holder`. With no connection, the exact-address listener, or else the any-address one, lands in `listener`. With no listener, both are empty. For classification, the holder cases keep their old results. A listener-only result of 1000 or of 0, seen by user 1000, gives `not_yet_held`. A listener-only 4242 is `unknown` whether seen by 1000 or by root.